The node keeps a chain index next to the blockchain, but nothing updates it when a chain edit is applied. After a block is added, or a branch is adopted and blocks are rolled back, the index still describes the old chain. Anyone who looks blocks up through it gets stale or missing answers. The index should always match the chain. The moment an edit is stored, the index should reflect exactly the blocks that left and entered the chain, before any other reader can observe the chain again. This must hold for both the async and the blocking apply paths.

Today both `ChainUpdate::apply` and `apply_blocking` take the chain and ledger write locks, then call `edit_locked` with plain references to the dereferenced `Blockchain` and `Ledger`. `edit_locked` runs `edited_or_ended` and, on success, refreshes the status figures from the new tip. Nothing touches `node.chain_index`, so it drifts as soon as the chain changes. The right place to fix this is `edit_locked`. It already runs with both write locks held and is the one funnel both apply paths go through, so updating the index there means no reader can see the chain and index disagree.

The index is guarded in a way tied to the chain's lock. I want `chain_index->write(...)` to accept proof that the chain write lock is held. That means `edit_locked` must receive the actual `WriteGuard` objects rather than bare references. I'll add `ChainGuard` and `LedgerGuard` aliases for the two `AsyncRwLock<...>::WriteGuard` types, take them by const reference, and dereference them for `edited_or_ended` and `refresh_status_figures`. Both callers then pass `chain` and `ledger` directly. One option is to update the index in the callers after `edit_locked` returns, but that duplicates the logic in two places. Doing it inside keeps it next to the edit.

Ordering matters. The `ChainChange` carries `removed` and `added` blocks. I pop every removed block first and then push every added one, which matches a reorg rolling back before extending. Whether `removed` is listed tip-first, as `pop` likely expects, still needs a check against how `edited_or_ended` builds it. On a failed edit I return early so the index is left untouched, and the status refresh is skipped as before. A test should apply a plain extension and a reorg through both paths, then assert the index answers lookups for added blocks and no longer knows removed ones. It should also check that a failed edit leaves the index unchanged.